The validation page benchmark only measures a stored communication of 10,000 contracts. At that size we cannot tell whether the page's time or its resident memory grows faster than the rows do. A memory problem, such as the page holding on to rows after it is left, only becomes visible at a much larger size. The benchmark should also run at 100,000 contracts, and its bare-read floors should run at the same sizes so the comparison stays fair. The documented goals should state a tighter resident-memory bound for the larger run.

Today the file fixes the size of the communication in one constant, kContratos, set to 10000. PreencheComunicado is a plain function with the signature ComunicadoBench expects. It inserts kPlanos plans for kOper and then calls InsereReajustesValidos with kContratos. All three benchmarks use that constant for the same things: building the data, checking results, and reporting items processed. These are BM_ValidaReajuste, which runs the page, and the two bare floors, BM_BareSelectRows and BM_BareSelectRowsOnce. BM_ValidaReajuste checks that the grid has kContratos + 1 rows and that column 4 of the first and last data rows reads the no-errors message. The bare floors check that the join returned kContratos rows.

What I need is a second, larger size so I can see how the page scales. It matters most for the resident-memory counters. mb_residente_antes and mb_residente_deixada are already recorded around the page's runs and its Grava call. At 10,000 contracts, whatever the page leaves behind is small enough to hide inside the 64 MB allowance. At 100,000 it would stand out. So I want the header to say that at 100,000 contracts the two counters should be within 16 MB of each other. The 64 MB goal for the base case stays as it is.

The natural way to do this in Google Benchmark is to register each benchmark with Arg(10000) and Arg(100000) and read state.range(0) at the top. I could instead copy each benchmark with a second constant, but that would double the code and let the floors drift from the page run. Arguments keep the page and its floors paired at each size in the output. The harder part is PreencheComunicado: ComunicadoBench takes a callable that receives only the connection, so the contract count has to travel with it. I'll turn PreencheComunicado into a factory that takes the count and returns a std::function capturing it, which needs <functional>. A capturing lambda handed straight to ComunicadoBench would also work. Keeping the factory means the three call sites stay one line each and the plan-insertion loop lives in one place. I still need to check that ComunicadoBench's parameter accepts a std::function. It probably does if it is a template or a std::function itself, but a raw function pointer would reject a capturing callable.

Every use of kContratos then becomes the local contratos. That covers the RowCount check, the last-row cell check at index contratos, the bare-read count comparisons, and all three SetItemsProcessed calls. Removing the constant entirely means the compiler points out any use I miss. The header comment also needs to mention the 100,000 case next to the 10,000 one.

On edge cases: the grid's last data row is at index contratos because row 0 is the header. That relationship holds at both sizes, so the same checks work unchanged. ComunicadoBench is built inside each benchmark function, so every argument gets its own fresh database, and the two sizes cannot contaminate each other. Populating 100,000 contracts with fifteen items each will make setup noticeably slower. Setup sits outside the timed loop, though, so it affects wall time of the suite, not the reported figures. The antes counter is taken before the first run at each size, so the memory comparison is per size.

To verify, I'll run the benchmark and confirm that each of the three functions reports both arguments without skipping. That shows the page fills exactly contratos + 1 rows at 100,000 and the floors read every row. Then I'll look at whether mb_residente_deixada stays within 16 MB of mb_residente_antes at 100,000. I'll also compare the page's time against BM_BareSelectRowsOnce at each size, against the 1.5 times goal.